Smiley lifecycle states are spelled as bare numbers (2 for present, 3 for leaving) or as private constants and enums copied into several source files and tests. Every place that checks a smiley's state should use one shared, named definition. That keeps the meanings from drifting apart and makes the checks readable.

Right now this puzzle test waits with playUntil until chain[0]->state and chain[1]->state both equal 2. That relies on knowing that 2 means "in the house, waiting to be matched." The same knowledge is copied elsewhere. Several controllers each declare their own SMILEY_PRESENT = 2, and some also declare SMILEY_LEAVING = 3. One file has a private SmileyState enum in an anonymous namespace. The test harnesses compare against 2 directly, including a `state < 2` check. If the numbering ever changes, these copies can silently disagree.

I'm putting the named states on Smiley itself as Smiley::STATE_PRESENT and Smiley::STATE_LEAVING. Every controller and test then refers to the same thing. I'm not adding yet another local constant per file. This test changes only its wait condition, and the assertion has to stay equivalent. The ordering comparisons, `state < Smiley::STATE_LEAVING` in stays() and the harness's `< STATE_PRESENT`, depend on the values keeping their order, so the shared definition must keep the existing numbering.